A spin control laid out with a short region comes out too shallow on screen. Its edit field then cannot show a full line of text in its font once the control's frame and the field's own frame take their share of the height. The control should always be at least tall enough for one line of the field's font inside those frames. It should grow evenly about its laid-out position so nearby layout stays sensible.

Right now GetWindowRegion converts the logical region with RegionToWindow and then offsets it by the parent's ChildOrigin. The height that reaches the OS window is whatever the region gives, with no floor, so a control whose contents need a minimum pixel height just gets clipped. I want a per-object lower bound. Here GetWindowRegion asks MinimumPixelHeight and, when that is positive and the rect is shorter, grows the rect. Half the shortfall goes on top and the rest on the bottom, so an odd pixel lands at the bottom and the control stays centred on where layout put it. The base MinimumPixelHeight is probably declared elsewhere and returns 0, so other objects keep their current geometry. ZafSpinControl overrides it to add its field's text line height plus 2×SM_CYEDGE (or SM_CYBORDER without zaf3DLook) for each bordered frame. For that I need TextLinePixelHeight on the window object. It measures an empty string with the screen GDI display in the text palette's font, falls back to ZAF_FONT_DIALOG when the font is unset, and returns 0 when there is no display.

The tweak in ZafCreateOSWindowAt only stores the result in a local before returning it, which leaves room for inspection. Tests should check a spin control with a tiny region grows to the computed height, splits odd shortfalls as described, and that tall regions and plain objects stay unchanged.